The main window class carries too much. Besides the shell, it holds the side bar's calendar, quick entry and totals, and the Overview tab's chart. That makes it hard to read, and hard to test one area without the whole window. The side bar and the Overview tab should each be a class of its own, reachable from the main window, like the menu areas already are. The tests that drive the calendar or read the overview chart must keep working, and should reach those areas through the main window.

Right now TfmMain exposes the side bar directly. It has mcActivityCalendarClick, mcActivityCalendarDblClick, setCalendarDate and DayMode, plus a Ui::SideBar accessor. The Overview chart is a public member, Chart2. The tests in this file poke at both. One test opens the Overview tab and takes *f.main().Chart2. It checks twelve month labels from "Apr,07" to "Mar,08", then moves the calendar to 15 January 2008 and expects the first label to become "Feb,07". Another test sets the calendar to 14 February 2008, double-clicks it and checks that day mode is on.

I am moving the side bar and the Overview tab out of the main window into their own area classes, the same way the Database, import/export, Help and Edit areas already work. Those areas take over the calendar handlers, the period state and the chart. TfmMain keeps only the AreaHost overrides it still needs, such as CalendarDate, SyncAddPage and RefreshOverview. The alternative is to keep thin forwarding methods on TfmMain. That would keep the window bloated and hide where the behaviour now lives, so I would rather have the tests go through sideBar() and overviewTab().

In this file, the chart now comes from overviewTab().chart(). The calendar setters, clicks and DayMode go through sideBar(). That means including the two area headers here. The other test files that call the calendar need the same rewrite, and so do the side bar tests that used Ui::SideBar. Nothing the tests assert should change. The month labels, the figures and day mode after the double-click must come out exactly as before, which pins down that the split kept the behaviour intact.